Camera's AddButton takes a bare Button2D pointer, yet the camera quietly becomes its owner: it frees a button whose name is already taken, deletes everything on ClearOverlay, and has a special case for a button handed in twice. Nothing at the call site says any of this. I want AddButton to take a std::unique_ptr<Button2D>, so handing over a button visibly hands over ownership. That should make leaks and double deletes hard to write by accident.

Today AddButton accepts a raw Button2D* and takes ownership of it. If the name is already taken by a different button, the new one is deleted. The first stays, and FindButton("Play") keeps returning it. If the very same pointer comes back, the camera keeps it rather than freeing it. ClearOverlay then destroys every stored button. All of this is correct, but the signature hides it. A caller who builds a button with new, configures it, and passes it on has to know the camera now deletes it.

I could document the raw-pointer contract, or switch to shared_ptr. shared_ptr is wrong, though, because the camera is the sole owner and nothing else should keep a button alive. std::unique_ptr<Button2D> states exactly that. Callers still keep a raw pointer from before the move for configuration or assertions, which stays valid while the camera holds the button.

One effect is that re-adding the stored button can no longer be expressed without two owners. The "adding the stored button again keeps it" case in ButtonsAreOwnedAndFoundByName goes away rather than being ported. The duplicate-name case stays. A second CountedButton("Play") is destroyed on add, so the destroyed count is 1, and FindButton still returns the first button. Lookup stays case-sensitive, so "play" finds nothing. ClearOverlay still brings the count to 3.

Every caller has to wrap its argument. That covers these camera tests, the level scene that adds the door button, and the level manager test that adds "Resume" and "Start". Any remaining callers in the project still need a check.